Reading a netlink neighbour dump from a received buffer relies on narrowing the buffer size to a signed int and on macro arithmetic that mixes signed and unsigned values. A very large buffer, or a message whose length field is wrong, should simply end the walk rather than confuse the bounds check.

Right now readNeighbourDump casts size to int and walks the buffer with NLMSG_OK and NLMSG_NEXT. A size above the int range turns into a meaningless remaining count. NLMSG_NEXT also subtracts the aligned message length, so remaining can go negative, and the code then depends on how the macros compare signed and unsigned values. I want the bounds to be plain unsigned arithmetic that I can read directly. So I track a std::size_t offset and only ever compare against size - offset, which cannot underflow while offset stays at or below size.

At each step I need a whole nlmsghdr. I stop if nlmsg_len is smaller than the header, since a zero length would otherwise never advance, or if it runs past the end of the buffer. DONE and ERROR still set ended and return. Matching is unchanged. I advance by NLMSG_ALIGN(nlmsg_len) and break if that steps beyond the buffer. A final message that fits but lacks its padding is therefore still examined before the loop stops.

Tests should cover a tail shorter than a header, a zero length, a length larger than the remaining bytes, an unpadded last message that matches, and a dump that ends with NLMSG_DONE.